The neck-order ribbon on the dress uniform renders wrong. It should come out from under the collar at the neck seam and run down over the chest to the order it carries. Instead it can end up under the cloth, sink into the top button's dome, or be mostly hidden from the default camera. Each neck order also has to hang below the collar's foot, with its suspension eye at the ribbon's lowest point. This holds for a single neck order and for two worn together. Right now the regalia looks broken in the default view.

The decoration code builds neck ribbons (BuildOneNeck for a single order, BuildIcGoeNeck for two worn together) and places each order with NeckOrderPlacement, using NeckOrderEye as the suspension point. The ribbon needs to start at the neck seam, around body.neckPoint(0.75), hidden under the collar's foot. It should then lie on the tunic front down to the order. Where it crosses the top button at dress::TopButtonHeight it has to pass over the dome, not through it. I still need to check how the current ribbon path is generated. My guess is that its front section follows the body surface with too little offset, or ignores the button's stand-off entirely. That would explain why it gets buried by d0_tunic or d5_button, or ends too high or low relative to the order.

I will route the ribbon with body.clearance. Below the collar it keeps a small gap in front of the cloth. Inside dress::ButtonRadius of the top button, it lifts by dress::ButtonStandOff plus that gap. I will not just push the whole ribbon forward by a fixed amount. A uniform offset would either float visibly off the chest or still clip the button, so the lift should apply only where the ribbon crosses the dome. The ribbon's lowest point is where the order hangs, so NeckOrderPlacement may need to derive its height from the ribbon geometry. It should not keep a separate constant that can drift out of step with the ribbon. The grand order and the smaller order, each alone or paired, all have to agree with that point.

There are edge cases. The top of the ribbon is supposed to be covered by the collar, so the visibility check must allow a small hidden share; it cannot demand zero. For the two-order case, both ribbons sit in a single cloth mesh, so the lowest point is shared.

The test should build the dress uniform and keep d0_tunic, d1_collar and d5_button as covers. It then checks several things. Every cloth point more than 8 below the neck point clears the body by over 0.3. Points within the button radius clear it by ButtonStandOff + 0.3. The highest point lies less than 12 below the neck point. HiddenShare stays under 0.1. Each placed order's top sits more than 20 below the neck point, and its eye is within 6 of the ribbon's lowest z.